When a defender deflects or turns the ball into his own net, the match statistics still credit the scoring side with a shot on target. If no shot had been counted yet, they also credit a shot. The stats panel therefore shows attempts that never happened. An own goal should add nothing to the scoring side's shots or shots on target. A ball the conceding keeper touched but failed to stop should still count as on target. So should a shot in off the post, and a goal where nobody's last touch is known. This keeps the shot figures believable.

In `scoreGoal`, a goal scored while the ball is rolling, lofted or lofted high goes through `addGoalStats`. Every other state goes through `countGoalOnTarget`. That call always bumps shots on target for side `k`. Judging by the test, it also raises the shot count when it would otherwise fall below shots on target. Nothing looks at who last played the ball, so a defender's own goal from a rebounding ball is counted exactly like a striker's shot.

I want a small predicate, `isOwnGoal`. It takes the player who last touched the ball: `ballHolder` if someone holds it, otherwise `lastTouchPlayer`. It reports an own goal only when that player exists, has a team, that team's `teamIndex` is not `k`, and he is not in `CPlayer::kKeeperSlot`. Excluding the keeper matters because a keeper who parries the ball into his own net has faced a shot on target, and calling that a save that failed matches how saved shots are counted elsewhere. An unknown toucher, or one without a team, falls back to today's behaviour, because guessing an own goal there would lose real shots. I only guard the `countGoalOnTarget` branch and leave the rolling and lofted path through `addGoalStats` as it is. Whether that path needs the same check still needs a look.

The test has to set `ballHolder` to null and choose `lastTouchPlayer` per case, so the rows carry a toucher side and slot plus the expected on-target count. The cases should pin down several things. An attacker's touch still yields one on target and one shot. An unknown toucher still counts as one on target and one shot even with no shot before. The conceding keeper's touch counts as on target. A conceding outfielder (slot 4) leaves both on target and shots at zero.